A script that doubles a string in a loop, such as `s := s + s`, grows until it consumes all of the machine's memory. The step limit does not stop it early enough. The host needs a way to cap how long a string a script may build. Exceeding the cap should end the run with EOutOfMemory instead of exhausting memory. This matters for the fuzzer and for the command-line runner.

Today the interpreter offers two guards: StepLimit, which raises EvmStepLimitExceeded, and MaxCallDepth. Neither of them limits memory. A doubling loop reaches gigabytes in a few dozen passes, long before any step budget runs out. I plan to give TvmScript a MaxStringLength, where zero means no limit. Concatenation results will be checked against it and raise EOutOfMemory when too long. There are two places to check: the opPlus branch in the expression evaluator and the aoPlus compound assignment, because both build a new string. The check must run before the value is stored. That way the variable keeps its last acceptable value and never holds anything longer than the limit.

The fuzz-findings test should set a limit the same way the fuzzer does. In the guards test I will run both `s := s + s` and `s := 'x' + s + s` inside `while True`. Each should throw EOutOfMemory, and afterwards `s` should be at most the limit, 100000. The limit is set after Compile, so the test also confirms that the value is read when Execute runs.